The mail test file no longer builds cleanly with GCC 12 at -O3. The compiler emits a bogus -Wrestrict warning on the expressions that join a short literal prefix with std::to_string of a loop index to name test maildirs and messages. In builds that treat warnings as errors this breaks the test build. The tests should compile without the warning and keep creating the same names.

Two tests build names by concatenating a literal with std::to_string of a loop counter. DefaultStoreIsTheFirstNameWithDefaultInAnyCase builds the maildir names "s0" to "s3". BatchesOfTenEndOnTheShortBatch builds the store folders "s0" to "s9" and the message names "m0" onward for AddTo. The operator+ overload that takes a const char* and a temporary string gets inlined under GCC 12 at -O3, and the compiler then reports an overlapping-copy -Wrestrict warning that is false. The code itself is correct. Changing the logic does not help. The fix is to spell the concatenation so the optimizer does not hit that path. Building a std::string from the prefix and then appending the number avoids the warning.

I could wrap each call site in a pragma to silence the warning, or rewrite each expression inline. A small helper in the anonymous namespace is cleaner. It keeps both tests readable, puts the workaround in one place, and carries a comment saying why it exists so nobody changes it back to operator+. The names it produces must stay exactly the same. The tests depend on those names only as distinct folder and message identifiers, so the assertions, such as DefaultStoreIndex being 1, should not change. Other files in the project may use the same pattern and probably need a look.